Tabbed combo box cells that share the same choice list each work out their own key-to-text look-up. The look-up should be built once per distinct list and shared across cells and the grid, so keys map to shown texts consistently. This matters in large grids.

The grid parameter object already holds shared, grid-wide state next to the covered-cell pool and the other owned pools: the sheet name, the float mode and the m_mapObjects map from pointers to objects. Right now it holds nothing for the tabbed choice lists. So, probably, each tabbed combo box rebuilds its key and text mapping from the raw choice list when it needs one. I want one shared store keyed by list, owned by the parameter object so it lives as long as the grid. That means a CGXChoiceMaps member declared in its own header. I prefer this to reusing m_mapObjects, because that map is untyped and void-keyed, and a typed member says what it holds.

The tabbed combo box control still needs checking so that it fetches its maps through this member instead of building them locally. Tests should pin down several things. A stored key of "1" shows "Port A". An unknown key or an empty key shows nothing and reports not found. Typing "Port" resolves to key "2" even though "Port A" comes first in the list, and a partial entry like "Por" is rejected. Cells that share a list should also share one look-up.